When some checked draws have no prize data, the yen summary's return rate divides the winnings by the total paid across every draw. Draws without data then count as if nothing was won, and the rate comes out too low. The rate should cover only the draws whose prizes are known, and the text should say how many draws those are.

Today yenText computes the share as won divided by result.paid(). That total covers every checked draw, including those counted in drawsWithoutPrizes. Their winnings are unknown, but their cost still lands in the denominator, so they behave like draws where nothing was won. I could drop them from paid() itself, but the stated amount paid is still true and should stay as it is. Instead I'll work out a separate paid amount from kTicketPrice × ticketCount × (drawsChecked − drawsWithoutPrizes) and use it only for the rate. Its zero guard stays, even though the all-missing case already returns early. When some draws lack data, the sentence gains "当せん金のデータがある%1回分で" before 還元率, so the reader knows what the rate is measured over. When every draw has data, the wording is unchanged.

The test in this file should pin down the exact text. The frozen file has three draws with prizes and 300 yen tickets, so 7,305,400 over 300 × 3 × 3 should read 270570.4%, with the draw count in the phrase. The ticket count of three there is my reading of that formula, and I should confirm it against the tickets in the test. I'll call TicketChecker over DrawRange::all and include CheckGrids.h in the test.